In optimised builds, a binary expression whose two operands are both integer constants, like `3 * 4` or `-2 + 5`, is still emitted as runtime arithmetic. It should compile to a single load of the computed result. This gives smaller and faster code, and unoptimised builds should behave exactly as they do now.

Today gen_binary_op looks up the operand types and emits code that evaluates both sides and combines them at run time, even when both sides are literals. This file also defines is_int_const and int_const_value. The first accepts a NODE_INT or a one-kid NODE_NEG wrapping one. The second returns the value, negated through uint64_t so that overflow stays defined. Both are declared in the shared codegen header. A constant-folding step belongs with the optimiser, so I am moving these helpers out of this file and into the opt module. The header will include codegen/opt/opt.h in place of the two declarations, and callers such as const_divisor's neighbours will keep compiling.

The fold goes in early, before the logical and bool checks. It is gated on MODE_OPT and on is_foldable_op. It only applies when fold_int_binary reports success, so cases it declines, probably division by zero or overflowing shifts, drop through to normal codegen. On success I emit one movi of the result into RAX. Tests should check that folded results match the unoptimised output for negative operands, wraparound, and a zero divisor, which must not fold. They should also check that non-opt builds are unchanged.